Two processes can open the same database and write it at once. If they do, row updates, appends and deletes in the film table can interleave and corrupt the table files. Each of these writes must finish whole before another process touches the same database.

Today FilmTable::updateRow, appendRow and deleteRow check writable() and then write straight to the table file. Nothing coordinates them with another process using the same database paths. Appends and compacting deletes both depend on the file's current length and contents. A second writer changing the file in the middle of either can therefore leave rows lost or half-written. I want a scoped DatabaseLock, built from m_database.paths(), taken at the top of each of these three methods. Holding it for the whole call covers the writable() check as well, and scope exit releases it on every return and exception path. That matters because a full disk throws FileError out of these calls.

The detail tables need the same lock in saveRows, deleteById and deleteRowAt. In saveRows it should be released before any message box, so a waiting user does not block other processes. Nested calls matter: deleteById calls deleteRowAt, so the lock probably needs to be re-entrant within one process. I still need to check how it is built. A test should have a second process hold the lock and confirm that a write waits for it, and that an exception still releases it.